The transponder delete dialog misbehaves when a database write fails at OK. If the count read fails, an error is shown and the dialog stays open, but it has quietly dropped its lists. Once the database is back, pressing OK again deletes nothing, asks nothing and simply closes. Worse, the programs on a transponder are deleted before the transponder itself. If that last delete fails, those programs are gone while the transponder remains. A failed OK should leave the database exactly as it was, and the still-open dialog should stay usable, so a second OK asks the question and deletes the chosen transponder.

Today, when `TrDeleteModel::Ok` cannot read a count, it shows "Error: 500->(-5)" and returns false, so the dialog stays open. On that path it also releases its lists. A second OK against a restored database then returns true with no question, leaves the block untouched and leaves `g_trFrequency` at -1. The current test pins exactly that. It is a dead end for the user: an open dialog whose confirm button silently does nothing. A second gap sits in the order of the writes. The programs on the transponder are deleted one by one, then the transponder row. If that last delete fails, the earlier program deletes are not undone.

For the first problem, the fix is to stop releasing the lists when OK fails. The dialog then still names the transponder the user picked. The same idea is taking shape in the channel edit dialog, where a refusal now keeps the dialog's lists so it can be confirmed again. For the second problem, the channel edit side checks for room before it writes anything. That does not carry over here, because a transponder delete can fail for reasons no up-front check reveals. So when the transponder delete fails, the model has to put back the programs it already removed. It probably does this by keeping their records and positions before deleting them, then writing them back in reverse order. The restore must give back the same block, not just the same count. Any list entries touched by the program deletes probably need restoring too, which still needs a look.

Some edge cases need care. The restore itself can fail, and then the best the model can do is report it. `g_trFrequency` must stay -1 on failure and be set to the frequency only after a real delete. The user should see the error of the transponder delete, not a follow-on message.

The tests pin this down. In the renamed test, the second OK must show two texts, the second beginning "Do you realy want to delete transponder 10744 (MHz)". The block must change and `g_trFrequency` must end at 10744. A new test builds the failing order on purpose. With `TrDeleteModel(2)` it opens the dialog on transponder 10992, then removes programs 4 and 2 and transponder row 2, and points program 0 at the now missing row 2. OK must then return false and show "Error: 502->(-3)". It must also leave `PAR_PROGRAM_COUNT` and the whole block as they were before, with `g_trFrequency` still -1.